When `vistrel-cli video --images` is given a folder that does not exist, a path that is a file rather than a folder, or a folder with no picture for any slide, the user gets no clear German explanation. The export should refuse a missing or non-folder path with a message naming it. It should say when the video will show only the slide cards.

The video command takes the `--images` value straight into `request.pictureFolder` and never checks it. A typo in the path therefore produces a video of bare slide cards with no word of why. I want the command to scan the folder first with `PictureFolder::scan`. A missing folder, a file in its place, or an unreadable folder should each make it fail with a message that names the path. The unreadable case can reuse the existing `PictureFolderUnreadable` text.

The case of a readable folder with no matching picture for any slide shown is different, because the export can still go on and should only be told about. Slide 0 is dark and does not count, and a show with no projected slides has nothing to miss. That needs three new German texts in this string table. Each uses `%1` for the folder, and each needs a matching id in the ids header. Tests should pin down the exact wording and the refusal for each folder state.